Charts with thousands of trades are slow to build their trade-line layer. Every trade line is stroked one after another, yet most of them fall on the same few rows of pixels with the same look. Identical strokes on one row should be drawn only once. The picture must stay exactly as before: at each row, the colour of the last line drawn there must be the one that shows.

Today the layer's Build loops over longest->TradeLines and calls PaintLine on each one. PaintLine takes the shown rate, works out the y pixel, skips the line if it lies off the clip, then sets a pen and draws from StartColumn() to clip.Right. With thousands of trades sharing a few hundred distinct strokes, most of that drawing is wasted. Because a stroke is opaque, a later copy of an identical stroke covers the earlier one, whatever lies between them. So I can keep only the last occurrence of each distinct stroke and draw the survivors in their original order. Simply deduplicating on the first occurrence would be wrong. A line with its own look drawn between two identical ones would end up on top, when drawing everything in order leaves the later copy visible.

To do this I split PaintLine into a pure computation that returns an optional stroke and a static draw helper. PaintLine itself keeps its behaviour, save that it now draws in copy mode. The stroke needs equality and a hash so I can key a map of last indices by it. The draw helper uses copy mode outright instead of context.Mode, so I should check that the mode is always copy for lines. The test puts three label-less trades on one row, colours the first and last red, and expects red across most of the row. It then gives the last one the middle line's colour and expects almost no red, since the last stroke now matches the middle one and is drawn last.